A notice body is an HTML fragment from the server. Pictures in it should load over http or https and fit the column, and that already works. But the fragment can also ask the network for other things: a stylesheet, an iframe, an object or embed, or a meta refresh that swaps the whole notice for another page. Turning scripts off does not stop any of these. A notice should fetch its pictures and nothing else, and it should stay on screen as the notice that was given. A refresh or an embedded page must never replace it.

The notice viewer renders the fragment in a web engine page with scripts turned off. The existing picture test builds a notice with one picture from an https server and one from an http server. It checks that both decode to their natural widths, that the http server saw exactly one request, and that the wide picture is scaled to 260 by 130 in the 260-pixel column. It also checks that `window.kxRan` stays undefined. The test reaches the engine through `notice->page()`.

That test only shows pictures getting through. Nothing shows what else gets through, and disabling JavaScript does not cover the other paths. A meta refresh is plain markup. It can navigate the page to any URL, replacing the notice. A stylesheet link, an iframe, an object and an embed each make their own network request and can bring in content the notice never meant to show. The rule I want is simple: a notice may load images from the network, and the notice document itself must not be navigated away from.

I would rather enforce this where the engine makes its requests than rewrite the fragment. Stripping tags from the HTML means chasing every element and attribute that can load something. A check on the request type and on navigation covers them all, including ones I have not thought of. Pictures keep working as they do now, over both schemes.

The viewer's shape is changing at the same time. The notice detail screen needs the view capped in height, so a very tall page scrolls inside it instead of growing without limit. The viewer's `view()` now hands back a widget that the tests cast to `QWebEngineView`, and they reach the page from there. I will add a small helper in this test file that does that cast. The existing test will go through the helper instead of `page()`, with its assertions left as they are.

The new test serves one 40 by 20 picture from a local plain-http server. The fragment holds everything that should be refused: a refresh with zero delay pointing at the same server, a stylesheet, an iframe, an object, an embed, some Korean text, and an img with id "picture". The tricky part is timing. Proving that something was never requested needs a wait. So the test first waits up to 30 seconds for `/picture.png` to arrive, which shows the page really loaded. It then gives another three seconds for the refresh and the embedded resources to be requested, had they been allowed.

After that wait the test pins three things. The server's request list must be exactly `/picture.png`. The page URL must not start with the server's origin, which would mean the refresh won. And the picture element must still be in the document, so the notice is still the one being shown.